The small PNG writer in the test support code says it is for "test images and screenshots", but the GL tests are moving away from saving frames and checking pixels directly. Its comment should say plainly that it serves the texture tests' images. Its byte output is also long-winded: it writes each big-endian word, each stored-block header and the IHDR fields one byte per statement. I want it shorter and easier to check by eye, while every PNG it writes stays exactly the same.

Today the writer builds the file by hand. It writes each big-endian 32-bit word in put32 with four push_back calls. In write, it splits the raw scanlines into stored deflate blocks of at most 65535 bytes and starts each with five separate pushes: the final-block flag, n low and high, and ~n low and high. The IHDR body is width, height, then five more pushes: bit depth 8, colour type 6 for four channels or 2 otherwise, and three zeros. The mesh test no longer calls save_frame, so the screenshot half of the header comment is probably stale. Whether anything else still saves screenshots through this writer needs a look before I narrow the comment.

I want to keep the logic exactly as it is and only tighten how the bytes go out. A single vector insert with a braced list of bytes per group does that, and it reads in the same order as the PNG and deflate layouts. I'm not adding a byte-appending helper, because each group is used once. I'm also not touching the chunk or CRC code, which already use insert.

The casts need care. The inserted list is an initializer list of uint8_t. Literal 8 and 0 fit, so they are not narrowing. The computed values (the flag, n, ~n shifted, and the colour type) each need an explicit uint8_t cast, as the current code already does for n and ~n. The value ~n is a size_t, so taking its low two bytes through the cast behaves as before. The IHDR list should note that its final zero means no interlace.

A test should pin the output byte for byte. It should cover an RGB and an RGBA image, checking colour types 2 and 6, and one image large enough to need more than one stored block. That case checks that the final flag is set only on the last block and that each length and its complement are right.